The demo-data consistency test, which checks that each accumulated total matches its documents, has a one-line conditional quantity assertion that can draw an ambiguous-else warning. It should build cleanly while checking exactly the same things.

In CadaAcumuladoEsElDeSusDocumentos, each accumulated row is compared against the sum of its documents. When the table has a quantity field, `if (cantidad)` guards an `EXPECT_DOUBLE_EQ` written on the same line with no braces. gtest's EXPECT macros probably expand into their own if/else. Under an unbraced `if`, that is the pattern compilers flag with a "suggest explicit braces to avoid ambiguous else" warning. The warning is probably noise in builds that are otherwise clean alongside the remission-freeing work elsewhere, or fatal if warnings are treated as errors.

The fix is only to brace that `if` body. I am leaving the assertion in place rather than dropping the guard or restructuring the loop. `cantidad` is null for tables with no quantity field, and calling FieldByName on it would be wrong. Nothing else in the test changes: the importe and ultima checks and the conDocumentos count stay as they are. No new test is needed. The existing test must pass exactly as before.